The command-line tool can read and store device calibration, but there is no way to back up a device's calibration/configuration to a file and later restore it. Users want commands for both directions so that settings survive device replacement or a mistaken write.

Subcommands are dispatched through a static table, commandTable, which holds factory function pointers of type MakeCommand. findCommand probably instantiates each one and matches the requested name. Each factory is declared at the top of this file and defined elsewhere, so a new command only becomes reachable once its factory is both declared here and listed in the table. Nothing in the table covers backup or restore today, so those commands simply cannot be found.

I'll declare makeBackupCommand and makeRestoreCommand next to makeStoreCommand and insert them into the table after it, leaving the rest in place, and rewrap the initializer so the columns line up. The definitions belong in their own source files, which also have to be added to the build. Tests should check that findCommand resolves both new names and that every existing command is still found. A backup/restore round trip should bring the settings back unchanged.